When a recording opens but can't actually play, for example because the file is empty or damaged, the viewer shows nothing about it. Each pane should say why its own video won't play. The viewer should also behave sensibly before anything is loaded: Play is visible and the seek bar is disabled.

At the moment the view interface only has `showOpenProblem`. It writes to the front pane, and only for files that fail the check done before opening. A file that passes that check but that the engine can't decode gives no message, and the rear pane never shows one. I'm adding `showPlaybackProblem(bool frontEngine, text)` to the header, so the controller can pick the right pane and log a warning. Clearing on a new open has to clear both panes. Otherwise a stale rear message stays after switching to a good recording.

The same header also gets `moveSelection`, `playSelection` and `showCurrentPosition`. The list's double-click will go through `playSelection`. Opening the information tab will centre the map on the current seek position, because the readout only moves the map while playing. I'm also adding `screenArea_` to remember which monitor the full-screen view covers. Tests should pin down the "damaged or not a video" wording for a garbage file. They should also check that with nothing loaded, the play button is visible, pause is hidden, and the seek bar is disabled.